In the report designer, a barcode object on the page shows only a "条码: " caption followed by its data expression, not a symbol. A designer cannot see what the printed symbol will look like or whether its data suits the chosen symbology. The page should draw barcodes as real symbols, encoding what the print site would print for the first line of its data. Where the value cannot be resolved or the symbology refuses it, a sample symbol should appear instead. Separately, the properties panel has no way to mark an object to stretch with its band when wrapped text makes the band taller. That option should be editable and undoable like the other checkboxes.

Today the canvas paints every object through the page renderer's primitives. A barcode becomes a text primitive reading "条码: " plus its raw expression, so a field like [Code] never turns into a symbol. The canvas knows nothing about the report's variables or datasets, and the designer form never gives it any. The form constructor has the TRep in hand, so that is where the data has to reach the canvas. On the properties side, the panel has checkboxes for bold, frame and word wrap, each wired into PropertyEdited and refreshed in SelectionChanged. Nothing covers the object's Stretch flag.

For the barcodes, I'll keep a TReportContext member for design time, separate from rep.Context(). Previews run that context to the end of the data, while the designer page should keep showing the first line. In the constructor I fill it from rep.VarNames()/VarValues() and each dataset from DataSetNames. I then give the canvas an Evaluate callback that substitutes text through this context. A callback keeps the canvas free of report-data dependencies, unlike handing it the TRep. The canvas side evaluates text containing '[' and falls back to BarcodeSample when BarcodeImage returns null. That fallback covers an unknown variable and data the symbology rejects, such as a text code under EAN13. The context must exist before the lambda runs. Capturing this works because the canvas is a child of the form.

For stretch, I add an m_stretch checkbox after the wrap box and give both tooltips explaining the relationship. Wrapped text grows the band, and a stretching object (row frames, vertical lines) grows with it, while horizontal lines move with the band's bottom. It joins the toggled loop, is set from o.Stretch in SelectionChanged and is written back in PropertyEdited. The header gains the pointer and includes ReportData.h for the context type.

Tests should find the checkbox by its text and check that it starts enabled and unchecked. Clicking it should set the model's Stretch and make the template XML carry stretch="1". Ctrl+Z should then clear both the flag and the checkbox. For barcodes, a data-driven test should compare the canvas's ObjectImage against BarcodeImage for several cases: a print-site variable, first-line fields, plain text, an unknown variable and refused data. It should also confirm that running a preview doesn't change what the page shows.